When an analyser fails the version handshake, the message always says there was no answer and tells the user to check that it is switched on and cabled. That is misleading when the device kept sending empty lines (a bare CR LF with no text): it is clearly on and connected. The message should report what arrived and point the user at the main menu and the port.

Right now NoAnswerText takes only the port, the handshake and the time-out, so it cannot tell a silent port from one that sent bare line ends. I'll give it an extra emptyLines count that defaults to 0, so existing callers keep the current wording. When the count is above zero it will say the device sent that many empty lines and no answer to the handshake within the time-out. That means it is on, so the user is told to check that it shows its main menu and that this port leads to it. The "switched on" advice goes away in that case.

The same phrasing is needed by other code, the reading time-out and the switch-off watch. So I'll put it in a separate LinesText(lines, empty) helper rather than inline it. It returns an empty string for no lines and handles the singular, all-empty and some-empty cases. A test should check the singular and plural wording, the all-empty form and the "of them empty" form. It should also check that a zero count gives the old message unchanged.